When a screen consists of nothing but a single table, and each of its rows carries its own button, keyboard focus does not behave as it should. The window should open with focus already on the table, the first row selected and the focus ring drawn around that row's cell. Pressing Tab should move to the button inside the focused row, and the next Tab should go back to the table with the same row still focused. Without this, keyboard users cannot reach the per-row buttons on screens like the seasons table.

The existing keyboard focus tests already cover a table inside a broader layout: Up and Down move through the rows, Return and Enter click the focused row, and the selected index path follows along. None of them covers a screen that is a TableViewController and nothing else, where the table is the only top-level focus stop and the interactive controls sit inside the cells. The seasons table is built that way, with a button on each row. I want the Tab order to account for those nested controls and the initial focus to fall on the table itself.

The behaviour I'm after has three parts. After the window is made key and visible, and the pending work has settled, window.focusWidget() should be the table, table->focusedItem() should be row {0,0}, and the focus ring's target should be that row's cell, not the whole table. Next, after two Down presses the focused item is {0,2}, and Tab should pick out the button inside that particular cell, not the button of some other visible row and not whatever widget follows the table. Last, Tab from that button should cycle back to the table, and the table should still remember {0,2} and not reset to the first row. The likely fix is in the window's focus chain: when the table has focus, insert the focused row's cell's focusable children after it. I'd keep that narrower than adding every visible row's buttons, because twenty rows of buttons in the chain would make Tab useless.

Cell reuse matters. Cells are dequeued and reused, so the test controller adds a button only when the cell doesn't already have one, which keeps the button count per cell at exactly one. The chain has to be built from the cell currently at the focused index path, which is why the test looks up cellForRow({0,2}) after moving down rather than holding on to an earlier pointer. cellForRow can also return null for a row that isn't on screen, so the test asserts it is non-null before dereferencing.

The test needs the TableViewController header and a ManualClock so layout and focus setup run deterministically through settle(). It pins initial focus, the ring target on the first cell, Tab landing on the third row's button, and Tab cycling back to the table with {0,2} kept.